Ending the program currently unwinds the machine by throwing Program_End, so every caller has to catch it: the window wrapper, the console simulator, the analysis workers, the fuzzer and many tests. An end should instead be an ordinary return that leaves the machine marked as ended, with the exit status kept. Callers then check the machine's state rather than guarding against an exception that can escape anywhere.

Today an end, whether from a missing picture, the close button or the save question, throws Program_End carrying the status. Callers wrap calls in try/catch: Faces_Load returns false from its catch, Console::Line prints "end" and takes the status from the exception, Work reports "the machine ended during the analysis", and tests use EXPECT_THROW. The plan is to have End_Program set Ended and the toolkit's End_Status, then return normally. Keeping the exception and only tidying the catch sites would not help, because an end can still surface from deep inside an event. With a flag, each caller checks m->Ended after the call. Faces_Load checks it after each picture load. Console reads tk_.End_Status. Play_Chain checks before each game and throws a runtime_error carrying the same message. The fuzzer checks that the machine has not ended before the close and has ended after it, with End_Status 0.

One risk is that code after an end-triggering call now keeps running. The machine's routines probably need early returns when Ended is set, and that still needs a look. In the tests, each EXPECT_THROW becomes a plain call followed by EXPECT_TRUE(m->Ended). End_Status and the logged messages are still checked.